The one-day schedule checks (a day running too long after the start time, and courts left empty with an interval of 0) return their title and text in a type with a very generic name. That name probably clashes with another message type in the project. They should have their own distinct type. The printer tests should also say which message appeared when they fail.

Today `enDagForLang` and `tommeBanerUtenIntervall` both return `std::optional<Melding>`, an aggregate of `tittel` and `tekst`. `Seriedriver::plasserOgVis` feeds these fields to `msg.show`, as Critical for a day that runs too long and as Information for empty courts. A name as broad as `Melding` is likely to meet another type of that name somewhere else in the code. That risks ambiguity or two conflicting definitions, so I still need to check where else `Melding` is used. I will give these checks their own type, `DagMelding`, with the same two fields rather than trying to rename the other one. Then the declarations, the definitions (including the braced returns) and the two call sites in `plasserOgVis` all change together, and the header that defines the type has to provide `DagMelding`.

Behaviour should not change. The early return on a nonzero `Intervall` stays, and so does the check `siste < start + 24 * 60`. While I am here, `alternativSkriverGjelderVidere` and `toPuljerSkrivesVedSidenAv` open the schedule without choosing a pool first. I will add `kvtest::velgPulje(*o.h, 3)` before "VisKampOppsett" so that no one-day message is expected. The empty-messages check should use QVERIFY2 and join the shown texts, so a failure names the message that popped up instead of just saying false.